The subscriptions section builds its "N active" count label and its "Inactive (N)" disclosure heading from format strings written inside the widget code. Those texts should come from the commitments view model instead, so that their wording can be unit-tested without building any widgets.

Right now SubscriptionsSection formats two strings inline. In buildHeader it formats "%1 active" from viewModel_->activeSubscriptionCount(). In render it sets disclosure_ to "Inactive (%1)" using the inactive_ count. The view model already owns other display text such as totalMonthlySubscriptionsText, which gives "₹1,299/mo" under the total. These two labels are the odd ones out, and a test can only reach their wording by building widgets. I'll move both into CommitmentsViewModel so the section only places them.

The active text depends on view model state, so it becomes an instance method that calls activeSubscriptionCount. The inactive heading takes a count because the section computes inactive_ during render. It is static, since it needs no view model state. The section's inactive_ still supplies that count, so the result doesn't depend on how the view model counts inactive subscriptions. The tests should fix the exact strings: "4 active" for the existing fixture, and "Inactive (2)" for a count of 2.